Two places walk a settings object's prepend and append rule lists with the same skipping rules. One is the rule checks in the config code, which drop stale rules, collect rule targets and decide whether names are needed. The other is the settings route's detection of newly posted rules. Each place has its own copy of the loop and its own spelling of the "MATCH,Proxy" catch-all that the generator rewrites to the real group. If one copy changes and the other doesn't, they will quietly disagree about which rules count. Both places should get their rules from one shared definition and keep behaving exactly as they do today.

Right now this file has a private helper, for_each_checked_rule, in its anonymous namespace. It goes through prepend_rules and then append_rules, turns each entry into a rule with settings_rule, and skips entries that give nullopt and the append list's "MATCH,Proxy" (is_rewritten_catch_all). drop_stale_rules, settings_rule_targets and settings_rules_need_names all go through it. The settings route's for_each_new_rule repeats the same loop and hard-codes the same literal. The rules formatting code also has a file-local kMatchRuleProxy. That makes three spellings of one fact: the generator writes the append list's catch-all to the real group, so it is never checked as a user rule.

I'll move the walk into the header as a public template, for_each_settings_rule. It keeps the same order and signature, f(prepend, index, rule), and the same skip condition, which keeps a rule when prepend || rule != kMatchRuleProxy. I'll move kMatchRuleProxy into rules.hpp as an inline constexpr so that the generator, this walk and the route all read one constant. The header then needs to include config/rules.hpp. The template has to live in the header because the route instantiates it with its own lambda. I'll leave it as a template rather than take a std::function, since these loops are small. In this file the change is mechanical: delete the two local helpers and rename the three call sites. for_each_new_rule keeps only its own extra condition, which is skipping rules already saved in current.

Edge cases to keep: a "MATCH,Proxy" in the prepend list is still a checked rule. Comments and empty entries are still skipped. The indices are still positions in the raw list, not positions among the rules that are kept, so drop_prepend and drop_append still line up. Tests should pin all of these. They should also check that the route doesn't report an append "MATCH,Proxy" as new, and that drop_stale_rules never drops it.